In the style inspector's fill pane, turning the shadow off greys out the entire shadow section, captions included, so the labels become hard to read. Only the shadow's controls should go inactive, and the captions should stay readable. When the stroke pane borrows the same shadow controls, they should always be usable there. The path-decorator and fill-pattern sections should switch over the same way the pane's other control groups do. The filter menu should be emptied from its last item to its first before it is refilled, as menus elsewhere are.

Today updateSettingsForFill calls setEnabled(s.has_value()) on m_fillShadowGroup. Qt disables every child with the container, so the form captions beside the colour well and sliders grey out too. That is the visible complaint. The inspector already groups pane controls by tag through TagEnablingAdditions, with kZigZagGroupTag, kArrowGroupTag and kRoughGroupTag driven through showGroups. The natural fix is to give the shadow controls a tag of their own and enable them by tag. The group widget then stays enabled and its labels stay readable.

The tag has to go on the individual controls, not the group. If I tagged m_fillShadowGroup and disabled it by tag, the captions would grey out exactly as before. In buildFillPane, after buildShadowControls fills the group, I walk findChildren<QWidget *>() and tag only the widgets that TagEnablingAdditions::isControl accepts. That should cover the slider's field and slider but not the QLabel captions. I'll use 149 and note that this group is enabled and disabled but never hidden, unlike its neighbours. The update then calls setSubviewsWithTagEnabled on the fill pane, which is m_fillShadowGroup's parent widget, with kFillShadowGroupTag and whether a shadow exists.

The stroke pane is the awkward case. updateSettingsForStroke moves the same shadow widget into m_strokeShadowHost. The controls keep whatever enabled state the fill pane last left them in. Before, that worked by accident: the stroke host never inherited the fill group's disabled state, because only the container was disabled. Now the state sits on each control, so a stroke shown after a fill without a shadow would show dead controls. There the host's visibility already follows the shadow, so I enable the tagged controls unconditionally under m_strokeShadowHost. The reverse move needs nothing extra, because updateSettingsForFill sets the state after re-adding the widget to m_fillShadowGroup's layout.

For the decorator pane, the current code hides and shows m_decoratorOnlyGroup and m_patternOnlyGroup by hand, only inside the pattern branch and its else. I'll tag them 146 and 147 in buildDecoratorPane. After the pattern-specific settings, I'll compute whether the decorator is a VRFillPattern and hand both pairs to showGroups on the groups' parent. This matches how the zigzag, arrow and rough groups are handled. I probably need to confirm that showGroups finds the tagged groups under that parent. Switching pattern, decorator, pattern must flip both groups each time, not only the first time.

populateMenuWithCoreImageFilters uses QComboBox::clear(). MenuAdditions::removeAllItems only takes a QMenu today, so it needs a QComboBox overload that removes items from count() - 1 down to 0 and tolerates null. I include MenuAdditions.h here. The export options controller's format pop-up should switch to the same overload, so pop-up buttons empty themselves consistently.

Tests should pin several things down. With no fill shadow, every control tagged 149 in the fill shadow group is disabled, while the group and all its QLabel captions stay enabled. Ticking the fill shadow checkbox enables them, and unticking disables them again. The tagged set must include the shadow distance slider's field and slider. Selecting a stroke that has a shadow must show those controls enabled. The decorator groups must carry tags 146 and 147, and the right one must be hidden across a pattern, decorator, pattern sequence. Finally, a test should check that the filter menu is emptied from its last item before it is refilled.